The headless runner has no help option. A user who wants to know its usage has no way to ask for it. The runner should accept `--help` anywhere on its command line and respond by printing the usage line to standard output and exiting with zero. It must not run the program, create the images directory, or write anything to the error output.

The headless runner already treats usage errors as a failure: it exits with 2 and writes a message naming the problem, such as an unknown key, to the error output. A request for help is different. It is not an error, so it belongs on standard output with exit code 0. The usage text should show the form "KEYFILE [--images DIR] [--virtual-time]". Argument parsing probably needs to look for `--help` before it checks the other arguments, because a lone `--help` has no key file and would otherwise be rejected as a usage error. It also has to come before any side effect, so that "--images dir --help" does not create the directory first.

The test should run `--help` on its own, after a key file, and after `--images dir`. For each case it should check that the exit code is 0, the usage line appears in stdout, no "--- screen" output appears (which would mean the program ran), err.txt is empty, and no "dir" directory exists.